The QML page tests fail over warnings that have nothing to do with QML. One example is the program's own warning when the feedback collector skips a missing log file. The tests also cannot type a key into a window other than their own test window, which some cases need. The guard should count only QML warnings, and tests should be able to send keys to any window.

Today WarningGuard's handler records every warning, critical and fatal message after it is installed. The tests compare that count with zero after each test function, so any C++-side warning from the program fails them. I'll narrow what counts. A message counts when its category is "qml" or "js", when it names a .qml or .js file, or when it starts with "QML ". Qt Quick Test's own binding-loop message about its "when: windowShown" binding is skipped, because it shows up whenever another test window covers the test window and it is exposed again. I prefer this to muting categories one by one, because the program's warnings aren't the QML's business in the first place. The header comment needs updating to say the guard counts QML messages.

QML test functions only send keys to the test's own window. So I'll add a Q_INVOKABLE keyClick(window, key, modifiers) on the support object that calls QTest::keyClick on a given QWindow. That needs QTest and QWindow included. A test should check that a non-QML warning leaves the count at zero while a console.warn raises it.